Button and checkbox paint states are plain integers today, so tests and callers check `PaintState()` against 0, 1 and 2, and pass 0 to `CornerHoles`. Nothing in the type says that 0 is the normal face, 1 is hot and 2 is pressed. Any integer is accepted, and the meaning has to be guessed or looked up. The paint state should be a named type with Normal, Hot and Pressed values, called `TacPaintState::Normal`, `TacPaintState::Hot` and `TacPaintState::Pressed`. Code that reads or compares states would then say what it means, and mixing states up with plain numbers could not happen silently.

Right now `PaintState()` on the button window (`TacBtnWnd`), the VCL-style buttons, the speed buttons, the navigator buttons and the checkboxes hands back an int. The tests compare it to 0, 1 and 2. One test keeps an `int stateAtClick = -1` as a "not seen yet" marker, and the corner-hole helper takes a trailing int for the state. The numbers carry meaning only by convention. In one adapter test, for example, the comment says "the default button" next to the value 1, because 1 alone does not say "hot". The state is really a closed set of three faces, so a scoped enumeration, `TacPaintState`, is the honest type for it.

I prefer a scoped enum to a plain enum or named integer constants. A scoped enum does not convert to int on its own, so any remaining comparison against a bare literal stops compiling instead of passing by accident. That turns the compiler into the tool that finds every call site to update. The cost is that every test using the old numbers has to change at once. That covers the adapter tests, the button tests, the speed-button tests, the navigator test and the checkbox tests. It also covers the two `CornerHoles` calls that pass the state, which now take `TacPaintState::Normal`. Whatever produces the state and indexes skin data by it probably needs a look too. Cached bitmaps or font-colour arrays indexed by state may still need an explicit cast to an integer index, and I should check that no arithmetic on the state remains.

The sentinel is an edge case. `stateAtClick` started at -1, which no longer exists as a value. Initialising it to `TacPaintState::Normal` works only if the test asserts a non-Normal state, or separately checks that the click handler ran. So I need to confirm that the assertion after the click still proves something. Comparisons through `EXPECT_EQ` and `ASSERT_EQ` need the enum to be printable, or gtest falls back to byte dumps on failure. Those byte dumps are ugly but still compile. A `PrintTo` overload or an `operator<<` would be nice to have.

The tests should pin the same behaviour as before, only with names. The default button is Hot and the others are Normal. Hover makes a button Hot, mouse-down makes it Pressed, and a focused button stays Hot after the mouse leaves. A disabled or read-only control reads Normal. In a group of speed buttons, releasing one puts it back to Normal while the other becomes Pressed. The pixel checks stay as they are, so the type change cannot alter what gets drawn.